The start-up test for Game_Main can only check which steps ran and in what order. Game_Main exposes them as one newline-joined string of step names. It cannot tell whether a step actually brought its service up, or whether the shutdown really took each one down again. The shutdown steps are not even recorded. A test should be able to stop after every step of the start and of the stop, by name, and look at what the services left behind. The log should still name each step before it runs, so that a hang or crash shows where things stood.

Right now Game_Main calls a small helper, schritt, before each start-up step. It appends the step's name and a newline to a static std::string and also writes "Game_Main: name" to the log. Game_Main clears that string at entry, and Game_Main_Protokoll hands it out. Apart from "Exit_Game" and the final "Ende", only the start-up side calls schritt. From Exit_Game onward, mauszeiger_freigeben, mauszeiger_timer_stoppen, debug_font_freigeben, sound_freigeben, Timer_Thread_Stop, bildschirm_schliessen, system_dateien_schliessen and Debug_Console_Close all run silently. So the record covers half the lifecycle, and even that half is only a list of names.

A list of names is the weak part. It proves the order of calls but says nothing about effects. A test wants to know that the screen is open after "Bildschirm", that the timer thread answers after "Timer_Thread_Start", and that each of these is gone again after its matching stop. That calls for control at the moment right after each step, not a transcript read once everything has finished. I considered growing the protocol string with state words built inside Game_Main. That would pull test concerns into the game and make Game_Main judge its own work, and checking the state from outside is the whole point. So I replace the string with a plain function-pointer hook, set by Game_Main_Set_Schritt_Hook, where null removes it. The std::string member and its include then go away.

I split the helper in two. schritt keeps logging before a step, because the log is for hangs and crashes and has to be written before the risky call. A new erledigt calls the hook, if one is set, after the step returns. Every start step gets an erledigt after it, and every stop step gets both a schritt and an erledigt, with its own name such as "Mauszeiger_Free_All", "Sound_DeInit" or "Bildschirm_Schliessen". The one-line conditionals for Timer_Thread_Stop and Debug_Console_Close become blocks so they can be wrapped the same way. The final "Ende" stays log-only.

There are some edge cases. When netzwerk_starten, system_dateien_starten or bildschirm_oeffnen fails, Game_Main returns before that step's erledigt. So the hook is never called for a failed step, which is the honest signal. For "Rollen_Dialog" the erledigt comes after the network start, since that is part of the same step. The hook is a file-level static and is not reset between runs, so a test must clear it when it is done. Because nothing is stored per run, the clear at entry simply goes away.

The header has to change with this. Game_Main_Protokoll goes, and the hook type and setter come in. Any test that read the protocol probably needs rewriting, and I should search for other callers. Game_Main also sets global folder paths through its start, so tests that run it should restore Pfad_Programm, Pfad_Resfile and the other folders afterwards.

The test should install a hook that records each step name together with a snapshot of the services. The snapshot would cover files open, display frame present, timer thread responding, sound open, debug fonts loaded, pointer timer slots enabled, pointer images, a changed random seed, and font slots. The compression tables leave nothing observable, so they are not part of it. The test should then pin the full sequence of names for both start and stop. After each start step, the state should have grown by exactly that service. After each stop step, the matching word should be gone, ending with nothing running.